Everything the program writes while running ends up readable by other users of the same computer: the data folder, the archives and documents devices send, the copies it keeps, the log, and whatever its 7za produces. These are one user's documents and should be that user's alone. Data folders left open by older versions should be closed automatically, with a note in the log. The desktop autostart entry must stay readable, as desktops expect. If a second start cannot be prevented, the user should be told so on the console.

Right now `Run` installs the signals and then locates and provisions the data folder without touching the umask. The process therefore keeps whatever umask it inherited, usually one that lets group and others read. Each folder and file it creates follows that, and so does everything the 7za child makes. Chmodding each output would miss whatever 7za writes. So I set a private umask of 077 once, straight after `InstallSignals` and before the data folder is located; child processes inherit it.

That does not reach everything. `DataFolder::Provision` copies the installed defaults, and the copies keep the installation's world-readable modes, so the new folder has to be restricted after the copy. Folders made by older versions are already open. For those I call `DataFolder::MakePrivate` after the log file is set, so the number of changed entries can go into a warning. It resolves a symlinked data folder to its real location, never chmods through a link, and reports zero when the folder is private already.

The autostart entry is the exception. `WriteFileAtomically` currently gives new files 0644. It should follow the umask by default, so Housekeeping passes 0644 explicitly and creates the autostart folders as 0755.

On the single-instance side, signalling the running instance moves into the lock as `SignalHolder` instead of a bare `kill` of `HolderProcessId`. When the lock has no path, which is probably because another user owns its name in /tmp and there is no folder of this user's own for it, I print a stderr notice unless `forceAdmin` is set.

Tests should pin down several things. Under umask 077 the autostart entry must still be 0644 and its folder 0755. A provisioned folder must carry no group or other bits. `MakePrivate` must return 0 for a folder that is already private.